The command-line help lags behind the tool's behaviour for a .brv2 file that holds no readings. The summary command's text names only "ALARM", "OK" and "NO LIMITS" as verdicts, but such a file gets "NO DATA". The report command's text does not say that no PDF is made for such a file and that it exits with status 1. Scripts and users rely on this help, so it should state both facts.

The help entries in subcommands() describe the summary command's verdicts as "ALARM", "OK" or "NO LIMITS". On the output file, the report entry says only that it is replaced completely or not at all. The summary now gives "NO DATA" for a run without readings. runReport now refuses such a run with report::kNothingToReport before it writes anything, so a user reading the help would not expect either behaviour. I am changing only the prose. I add "NO DATA" to the list of verdicts, and I keep the sentence saying that the summary's exit status is 0 whatever the verdict, because that still holds. In the report entry I add a sentence saying that a file without readings has no report and the exit status is then 1.

The strings are wrapped literals, so I have to keep the line breaks and the escaped quotes intact. The behaviour is already pinned by the CLI test on an empty .brv2 file: exit code 1, the message on standard error, no PDF written, and the JSON status "NO DATA". It probably isn't worth a test on the help wording itself.